When an element in a laser age run has no usable QC signal, such as Hg missing from the glass, the run stops with a "too noisy to tell a drift" message box. A scripted or interactive run must answer it. That note should be recorded with the run instead, so runs go through without a prompt.

Today the CommonPb test, which checks that element reference material is left alone, has to answer a box when it clicks PeltrixM.LaserIsoAge. The box says Hg202's drift is not corrected because its QC signal is too low (at best ±111 %, LA25001). That only reports something the analyst can't act on in the run. The drift correction can still be ticked later in the calibration window. The shared laser run choices also carry a default OK for "too noisy to tell a drift", which is a sign the box gets in every script's way. I'm moving these drift reasons to the run notes (frame::runNotes) and the saved notices file rather than keeping them as a modal prompt. The other route would be to keep the box and have every script answer it, and that's the burden I want to drop.

So this test should run with no scripted answers at all. Any unexpected box would then fail it, and that pins down the behaviour. The calibration and batch tests also need to expect the note in the run notes and the _Notices.txt beside the result, not in a box. The rest of this test stays as it is: the first analysis is NIST-610, and select and openWindow still succeed.